The platform tests only exercise Linux behaviour, but the port now builds on Windows, where path and process rules differ. A program directory can be a bare drive root like "C:\", a drive folder, or a UNC share, and joining a program-relative path must give a clean forward-slash path rather than treating "C:" or a share as an ordinary folder. Creating nested directories below a drive, including non-ASCII names, must also work. The WOW64 check needs a Windows expectation too. Without this coverage, Windows regressions in these basics go unnoticed.

Today the ProgramPath tests cover only POSIX-style paths, and SystemInfo.Wow64FollowsTheEnvironment expects IsWow64Process to be false when ORVANTA_WOW64 is unset. On Windows both assumptions break. The program directory can be "C:\", "D:/Apps/Orvanta/" or "\\server\share\Orvanta\", and JoinProgramPath must treat the drive letter or the server and share as the root. It should normalise separators, so "\image\config.ini" joins to "C:/image/config.ini" or "//server/share/Orvanta/image/config.ini". I'll add a Windows-only table test over those three cases, then reset the program directory to "". On Windows, a 64-bit build stands for the 32-bit program running on 64-bit Windows, so the default answer there should be sizeof(void*) == 8. The rest of the test, which sets ORVANTA_WOW64 to "0" and then "1", is left unchanged.

For MakeDirectories and MakeParentDirectories, the edge cases are the drive root and UTF-8 names. A TempDir path should look like "X:/...", and I'll assert that first so the later checks make sense. Creating "X:/" on its own must succeed and not be treated as a failure to create "X:". MakeParentDirectories must accept backslashes and a Chinese folder name, and the result should then be found through a forward-slash path. All of this stays under _WIN32 so the Linux runs are untouched. The matching registry and profile tests get the same conditional treatment alongside this.